The program always asks about unsaved data when you quit or do similar actions. Some users find this question tiresome, but there is no way to turn it off. The display settings dialog should get a checkbox to turn the question on or off, and the choice should be kept in the settings file so it lasts across runs. Settings files written before this option existed must keep working. They should still ask the question, and they should not be rewritten just because they were read.

Today the current-layout settings file has eleven lines. They start with the header, the version and the label, followed by the clock periods, the channel origin, and the heavy-L-line label and value. LoadSettingsBytes reads lines.value(10) for heavyLowLine, and SaveSettings writes the same eleven lines. I am adding a twelfth and thirteenth line: a label, then the askUnsaved value as "1" or "0". The label goes in first so the pair reads the same way as the existing heavy-line pair. When loading, the question is turned off only if line 11 is exactly the label and line 12 is exactly "0". A missing label, a missing value or an empty value all leave it on. So an old eleven-line file asks the question, and any damage to those lines falls back to asking rather than silently hiding it. The loader must not rewrite the file, and I keep it that way.

DisplayBox gets the checkbox. It loads from state.settings.askUnsaved. On OK it saves the settings only when the checked state differs from the stored value, so an unchanged dialog writes nothing. The code that shows the unsaved-data question probably still needs to check askUnsaved; I need to look at where it is raised.

In the tests, kCurrentLayout grows to thirteen lines. A new test covers a thirteen-line file with "0", "1" and an empty value, plus an eleven-line file. It expects the question off only for "0", and it checks that the file on disk is unchanged each time. It then saves with askUnsaved set to false and checks that line 12 holds "0", so the round trip is covered.